Emulated code that runs from the flash chip is slow. Every byte fetched through the chip window costs a virtual call into the chip, and every cycle also makes out-of-line calls to look up the machine and check for held signals. Plain array reads need to get cheap without changing what the chip answers.

Right now every cycle goes through `machine()`, which is out of line and checks a `unique_ptr`. Every window read in `bus_read8` calls `m.chip->read(address)` virtually, even when the chip is only returning its array bytes. `take_held_signal` is also a real call on every cycle, though a signal almost never arrives. I'll make `machine()` inline over a raw `the_machine` pointer. The owning `unique_ptr` stays behind `install_machine`, and a cold `[[noreturn]] machine_missing()` keeps the fault message. The signal check gets the same treatment.

For reads, the `Machine` caches the chip's `PlainReads` together with a stale flag. The flag is set on every chip write, because writes are where id mode, status mode or busy can change. I won't cache per byte or try to snapshot behaviour, because the chip itself knows when reads have side effects. Chips in id or status mode, or with any read lock, hand back nothing, and so does any part whose reads step a state machine. Reads during the busy period still go to the chip through `from_ns`. I still need to check whether register writes that change the read locks also mark the cache stale. Tests should pin down that toggle-bit status reads while busy, id-mode reads, and read-locked blocks behave exactly as before.